An editor working on a manuscript has no way to get it from us as a Word file with our findings attached. Today the writer can download a PDF summary, but the editor wants the newest version as a DOCX with the findings as comments, so the remarks sit next to the text they concern. The writer should be able to tick which finding groups go in. Ticking none should give a clean file, and following a plain link should include every group. The comparison page should also show which paragraphs changed between two versions, word by word, not just the overall figures.

The work routes cover editing, the comparison, word frequency and the summary PDF. manuscript_summary_pdf builds a file on disk, reads it back and sends it as an attachment. manuscript_diff loads both versions and calls history_service::diff_versions, which works from plain text and stats_of. It passes only that VersionDiff to page_views::diff_page, so the page can show aggregate differences but no paragraph changes. There is no route that delivers a DOCX meant for an editor.

For the export I want a GET route, editor.docx, wrapped in checked like the PDF route. It builds on manuscript_view::compose rather than loading the version and analysing it again. compose now applies the rule profile through finding_groups::apply_profile, so anything the writer switched off already drops out. A hand-rolled analysis would miss that. If compose returns nothing, the route redirects to the start page, the same way a missing manuscript is handled elsewhere. The awkward part is telling "the form was sent with nothing ticked" apart from "a plain link". An empty skupina list means the same in both cases. So the form carries a marker field, vyber. When vyber is present, only the ticked keys count. When it is absent, every key from finding_groups::all() goes in. I check ticked keys against all() instead of passing them through, so unknown values from a request are ignored. editor_export::build_editor_docx writes the file, probably to the new exports::editor_docx_path. I read it back in binary mode and throw a SkribonError with a Czech message if it cannot be opened. The download name is the manuscript name plus " (pro redaktora)", passed through _safe_filename, and the header comes from attachment_header, which routes.hpp now declares for every route. The content type is the wordprocessingml MIME type.

For the comparison I compute word_diff::diff_paragraphs on the two plain texts and hand the blocks to diff_page. Its new parameter defaults to an empty vector, so other callers keep compiling. changes_view turns the blocks into template data, with the mark tags built in code and never taken from the text.

Tests should pin the group selection: no vyber means all groups, vyber without skupina means no groups, and vyber with some keys means exactly those keys with unknown keys dropped. They should also check the Content-Disposition header for a name with diacritics, and a redirect for a missing manuscript. The templates still need the tick form and the changes list.